When a settings file is damaged or has lost keys, the warning box names only the first dozen missing keys and then says "and N others". The lines of the box are also cut after a set number, and the rest are only counted. So a player whose file lost many settings never finds out which ones went back to their shipped values. The notice can scroll, so nothing needs to be hidden behind a count. Every lost key and every detail line should be named in full, in the box for the keys file and in the box for the other settings files.

At present, ListeBornee joins the first Max names (12 by default) and adds " et N autre(s)" for the rest. Lignes_Boite keeps up to ErreurFichier::MaxDetails lines and then adds either ErreurFichier::Suite or a phrase like "... et N autres sections." built from its Quoi argument. ClsIntTouches::Avertissement repeats the same cut by hand on Details_. The reason for all of this was to keep the box the height of the screen. The notice scrolls now, so hiding names defeats the purpose of the box, which is to tell the player what the file lost.

I could just raise Max and MaxDetails. That would only move the cut, and a file that lost every key would still hide some of them. Instead I am dropping the bound completely. I will rename ListeBornee to ListeCles so the name no longer promises a limit. Lignes_Boite loses its Quoi argument and just puts each line, escaped, on its own line. Avertissement can then add Lignes_Boite(Details_) to its text instead of repeating the loop. The callers need updating: LigneAbsentes, the "[Touches] absente" line in the ClsIntTouches constructor, and Lignes_Perdues, which called Lignes_Boite with "section". I will change the header comments to match. Whether ErreurFichier::Suite and MaxDetails have other users still needs a look before anything is removed there.

Edge cases: an empty list should give an empty string. Joining on whether the output is empty yet puts ", " only between names. In the keys test, instead of checking the first twelve names and the count, I should check that every unreadable key appears and that " autres" never does. The existing cap on the number of newlines in that test still has to hold, because all the absent keys go on one line.